Effect films can carry fire tracks, but nothing checks what a fire track turns into on screen. When a film shows a frame inside a fire track, it should create one fire object. Its original width and height should follow the track's rectangle, interpolated for that frame, and it should sit at the interpolated position. It should also take the track's zoom, power and priority. Once the film moves past the track's length, the fire should be gone. Without a check, a regression in how fire tracks are read could go unnoticed.

The effect track tests already cover particle chains, for example that a chain shares one emitter spawning at its base. Fire tracks have no equivalent test. A fire track record keeps its size and position in the rect pair: start and end position, width and height. It keeps its zoom as floating factors, and also carries power and priority. I want one test that loads a film with a single fire track and pins all of these at once. Whether the current mapping is right still needs a look as I write the test.

I pick values so the expected numbers are unambiguous. The track length is 11 and I show frame 5, which is probably the exact midpoint if interpolation runs over length minus one steps. The start and end values are chosen so the midpoints are whole numbers: width 40 to 140 gives 90, and x 100 to 200 gives a left of 150. The height and both zoom pairs are equal at start and end, so interpolation cannot blur them. I expect the zoom to be stored in 1/256 units, so 2.0 becomes 512 and 1.5 becomes 384. The on-screen width should then be the 90 cells scaled by zoom 2, which is 180.

I find the fire by listing LT_FIRE names in the film, rather than assuming a name. Then I check PR_ORIGWIDTH, PR_ORIGHEIGHT, PR_ZOOMX, PR_ZOOMY, PR_POWER, the priority, PR_LEFT and PR_WIDTH. Finally I show frame 20, past the track's end, and assert that the object can no longer be found by that name. That pins down the fire's lifetime as well as its layout.